When an update is cut off mid-write, for example because the program ends or crashes, its hidden staging copies of the new executable and the batch file stay beside the program for good. Every later update should clear out such leftovers when it starts, even when there turns out to be nothing to install. It must not touch recent files, files a running update is still writing, or unrelated files. Separately, a signed package whose zip directory claims an enormous uncompressed size for the program must be refused with an error. It must not cause gigabytes to be reserved in memory.

Today the portable updater writes its staging files through its own write_whole_then_rename. That helper creates ".name.XXXXXX" with mkostemp, writes, fchmods, fsyncs, closes and renames. If it fails along the way it unlinks the file, but if the process dies first the file stays. Nothing ever looks for those files again, so they pile up beside the executable. The shared lib has a near-copy in replace_file_by_rename, which uses a visible "path.XXXXXX" name. The freedesktop header has a third copy that writes "path.tmp-pid".

I want one writer in lib that the portable updater and the desktop-file code both call. It will take options for the file mode and for whether to flush to disk. It will always name its temporary file ".name.XXXXXX" in the target's folder. Because the name has that fixed shape, a sweep can recognise leftovers precisely. A match means a leading dot, the exact target name, a dot, then six ASCII letters or digits, nothing more. That matters because ".other.exe.Ab12Cd" belongs to something else and must survive, and so must the program itself.

Deciding what counts as a leftover is the hard part. Another update may be writing right now. I plan to have the writer take an exclusive flock on its descriptor right after creating it. It keeps the file open until after the rename or unlink, so the lock covers the whole life of the name, and the sweep skips any file whose lock it cannot take. There is still a small gap between mkostemp and flock, and some filesystems may not honour flock. So the sweep also leaves files that changed recently. The age test uses the distance from now in either direction, so a clock set back does not make a file look forever young. Each of the two guards catches cases the other misses, which is why I don't rely on the lock alone or on age alone.

The sweep, remove_stale_replacements, runs at the start of an update for both staging names. It runs before anything else, so even a check that finds no newer version cleans up. Failures in it must stay silent: a folder that cannot be opened just means nothing gets removed, and no dialog appears. The desktop-file helper becomes a thin call into lib with flushing on. Its Exec quoting is being adjusted separately.

For the size claim, the central directory record carries the uncompressed size, and a forged record can ask for nearly 4 GiB. The package is signed, so it reaches extraction, and the point is to refuse it before memory is reserved. The expected error is "Entry too large: more than 1073741824 bytes". I still need to check that the zip reader compares the claimed size against its limit before it reserves memory.

The tests pin both behaviours down. In the first, all staging files but the fresh one are set an hour old with utimensat, and one is held under flock. An update then runs against a manifest with nothing newer. Afterwards the old leftovers are gone, while the fresh one, the locked one, the look-alike and the program all remain, and no dialog has been shown. In the second, the failure table gains a case built by patching the size field of the "App.exe" central record, then signed after patching. The case expects the error, an untouched folder, and the page already switched to installing, since the signature check passed first.